The service listens with a tiny connection queue, so when many clients connect at once some connections are refused or dropped even though workers are free. Separately, the listening port can be shared: a second copy of the service started by mistake binds the same port and silently takes about half of the incoming connections. I want bursts of connections accepted reliably, a second instance refused the port, and a restart still binding the port immediately.

Today Bind hands straight to httplib: port 0 goes to bind_to_any_port, otherwise bind_to_port, and the library sets up the socket itself. By the library's defaults it sets SO_REUSEPORT, which is why another process can bind the same port and the kernel splits connections between them. It also calls listen with a backlog of 5, which is far too small next to our kWorkers of 64 and the bursts of clients we expect. The library gives a hook, set_socket_options, that replaces its default option setting. I use it to set only SO_REUSEADDR, which keeps quick rebinding after a restart while a second live listener is refused. The same callback receives the socket descriptor, so I keep it in a member, listenSocket_, which needs declaring in the header.

For the backlog I avoid patching the library or creating the socket myself. On Linux, calling listen again on an already listening socket just updates the queue length, so after a successful bind I call listen with a new constant of 1024. This needs sys/socket.h. I call it only when the bound result is positive, so a failed bind never touches a stale descriptor. The kernel probably still caps the value at somaxconn. A test should check that a second service binding the same port fails, that binding again right after shutdown succeeds, and that many simultaneous connects all get through.